When creating a new database fails because it cannot be saved, the main window switches to the "no database" state, but any open frames can go on showing content that is no longer there. A failed Open already clears them. New should behave the same way: after a failure, no frame shows a database that is gone. After a success, New and Open should leave the window in the same state, so the two paths cannot drift apart again.

Today `mn_NewClick` and `loadFile` each repeat the same success sequence. They set `isUnnamed` to false, call `rememberFile`, `rebuildTree` and `expandAndSelectRoot`, then apply `stSaved`. Their failure branches differ. `loadFile` calls `frames.releaseAll()` before applying `stNoBase`, with a comment explaining why. `mn_NewClick` applies `stNoBase` alone. But by the time its save fails, `buildNewBase` has already run and `clearTree()` has emptied the tree, so whatever the frames display no longer belongs to anything shown. That gap is the bug. `openSnapshot` has a third copy of the release-then-`stNoBase` pair in its failure path.

I'll add two private helpers to the main form. `showDatabaseOf(path)` holds the success sequence and `showNoDatabase()` holds the failure pair. New, Open and the snapshot failure path all call them. A one-line fix in `mn_NewClick` would close the gap, but the duplication is what allowed it, so sharing the code is the lasting fix. I'll declare both helpers in the header with a short comment saying they cover "after New or Open". The `loadFile` comment gets shortened to note that a failed load leaves the old database in memory but unshown. The snapshot success path sets `isUnnamed = true` and goes on with its own handling, so it stays outside `showDatabaseOf`.

A test should make `saveBase` fail during New while a frame is open. It should then check that the frame is released and the state is `stNoBase`. It should also confirm that New and Open still end in `stSaved`, with the root selected and the file remembered.